The settings file holds the proxy password, yet after a save its permissions follow the umask, so other local users can usually read it. Every save should leave the file readable and writable by its owner only. This includes a file that an older version left group- or world-readable.

settings::SaveSettingsFile probably creates or rewrites settings.ini with default permissions. That means the mode comes from the umask, and under the common 022 the file ends up 0644. Passing 0600 when the file is created is not enough. The mode given at open time only applies to a new file, so a settings.ini written earlier by an older version would keep 0644 across rewrites. The save path needs to set 0600 on the file every time, not only when it is created. Changing the process umask is the wrong lever, because it affects everything else the program writes. The implementation still needs a look on one point: if it writes to a temporary file and renames it, the mode must be set on the file that ends up as settings.ini.

The test should pin down both cases. First, set umask to 022, save, and expect 0600. Then chmod the file to 0644, save again, and expect 0600 once more. The test masks st_mode with 0777 and restores the old umask afterwards, and it needs sys/stat.h.